The retention test that checks an unremovable month is warned about and not counted skips itself whenever it runs as root, so in root-run environments such as containers this path is never tested. It also depends on directory permissions, which root ignores. I want a version of the test that can run as root. When a plain file inside a month cannot be deleted, the warning should report the real reason (the operation is not permitted). It should not report an error caused by the sweep treating that file as a folder.

Today the test makes the job folder read-and-execute only, expects the sweep to count one removed month, and looks for "(os error 13)" in the warning. As root, that permission change does nothing, so the test bails out with GTEST_SKIP. The immutable attribute stops even root from unlinking a file. So I will set FS_IMMUTABLE_FL on the part file through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. If the file system does not support the flag, or the caller may not set it, the test skips. Setting the flag probably needs a capability that ordinary users lack, so the skip moves from root runs to unprivileged runs.

An immutable file makes unlinkat fail with EPERM. remove_tree_at currently reads EPERM as "this may be a folder on a non-Linux system" and goes on to open it as a subdirectory. For a regular file that open fails, and the error it returns replaces the real cause. So when unlink fails with EISDIR or EPERM, I first keep that errno. Then I check with fstatat and AT_SYMLINK_NOFOLLOW whether the entry really is a directory. If it is not, or if the stat fails, I return the original unlink error. Links are still never followed.

The test should pin down four things. The sweep returns 1. The warning keeps its existing prefix for 2000/1 and ends in "(os error 1)". The stuck file still exists afterwards. The sibling month 2000/2 is gone. I clear the flag right after the sweep, before the assertions, because the temporary directory can only be cleaned up once the file is removable again. I also add the fcntl, linux/fs.h and sys/ioctl includes the helper needs.